Each export pass encodes every active flow record into one area sized for the pass's full snapshot count, and the whole area goes to the collectors only after the scan. That area is reserved for the sensor's lifetime and touched as the records fill it. At around 100,000 flows it makes up about a fifth of the sensor's memory, and first touches of fresh memory are costly, especially in a virtual machine. A pass should work within a small, fixed piece of memory. It should encode and send the same records in the same order, and keep the per-pass limits it has today.

Today `init_proto_export_internal` sizes `export_buf` with `export_area_size` of `EXPORT_SNAPSHOTS`, or of `EXPORT_SNAPSHOTS_ERSPAN` in ERSPAN mode, and allocates it with `alloc_large_region_impl`. `export_and_send` takes the table lock and runs `export_flow_records` over the whole area. After unlocking, it calls `export_area_send` if anything was exported. The comment on the buffer already admits the cost: the area becomes resident as far as a pass's records reach, so a busy sensor ends up holding memory for every record at once.

I want the scan to fill a fixed window, a single large page of 2 MiB, and to hand each full window to the collectors before it starts over. Shrinking the area or lowering the snapshot count would also save memory, but it would change how many records a pass may export. Instead the scan keeps a byte budget equal to the old area size (`pass_bytes`), so the per-pass limit and the "needs more than N bytes" warning mean what they did. The window is checked between buckets. If it has less room than one full chain of records, it is flushed, so one bucket's records never straddle two windows. The window must hold many such chains, and I will assert that at compile time. The last partial window is flushed before `export_flow_records` returns.

Sending must not happen under the table lock, because that would stall the packet path. The flush callback therefore unlocks, sends, and relocks. This is only reasonable because the scan already lets waiters in every `EXPORT_SCAN_BUCKETS_PER_HOLD` buckets. I still need to confirm that the scan state survives a release at a bucket boundary, as it presumably does at those holds. Sending in several calls means the batching can no longer be one shot. It needs a call per window that keeps the batches filling across calls, plus an end-of-pass call that sends the remainder and reports the pass's bytes. `export_and_send` then always ends the pass, rather than sending only when `exported` is non-zero. Passing no window keeps the old single-area behaviour, which tests and any other callers can still use.

The test should encode a table of 3,000 flows once into a whole area. It should then encode the same table through a window of twice the minimum size with a collecting flush. The concatenated flushed bytes must equal the whole-area bytes. The flush counts must sum to the exported count, and there must be more than two flushes. A second run with a budget of 2,000 records must export 2,000, leave 1,000 still active, and produce a prefix of the whole-area bytes.